Declarations that build a `core::SecretBytes` from a temporary `core::Bytes` use parenthesised direct-initialisation. Where the argument is a bare name, such as the mnemonic entropy buffer sized by `ENTROPY_BYTES`, the compiler can read the line as a function declaration instead of an object. These declarations should unambiguously create buffers, and they should use one consistent style across the key-derivation and mnemonic code.

The problem is the most vexing parse. `core::SecretBytes entropy(core::Bytes(ENTROPY_BYTES));` can be taken as declaring a function `entropy` that takes a `core::Bytes` parameter named `ENTROPY_BYTES`. The later `entropy.data()` call then fails to compile, or at best draws a vexing-parse warning. In this file the parenthesised forms take `64` or `master.view().begin()`-style expressions as arguments, so they probably parse as objects already. They share the same fragile shape, though, and someone later swapping the literal for a named constant would hit the same trap. I'll switch every one of these declarations to brace initialisation: `child` in `derive_child`, `extended` in `derive_chain_parent` and `derive_last_level`, and the entropy buffer in `generate_mnemonic`.

The inner `core::Bytes(...)` has to stay parenthesised. Braces there would pick the initializer-list constructor and give a one-element vector holding 64, not 64 zero bytes. The outer braces only work if `SecretBytes` has no initializer-list constructor that would grab a `Bytes` argument; I still need to check that. Behaviour should not change. Tests should confirm that `generate_mnemonic` compiles and returns a mnemonic, and that derivation from a known seed still yields the expected private key hex.